Some focusable controls in the main window carry no object name or no accessible name. Tests that look controls up by name cannot find them, and screen-reader users hear nothing useful when they tab onto them. Every control a user can reach with the keyboard, on every page of the tree, should have both an object name and a readable accessible name. A test should guard this so new pages cannot regress it.

The main window builds its pages on demand when a tree node is selected, so a check only sees the widgets that already exist. I start the harness with model "2", enable the expansion channel group, rebuild the tree, and select each node key in turn (Usable, Common, DSC, ATIS, PU, PW, PU32, E1, SM, SM1, ExpChannel, General) so every page is created. Then I walk all child widgets. I skip anything with Qt::NoFocus. I skip scroll bars, and any widget whose window() is not the main window, because scroll bars and combo-box popups belong to their parent control. Any remaining widget that has an empty objectName or an empty trimmed QAccessible::Name is collected by class and object name, and the test fails with that list so the offenders are easy to spot.

One source of noise is the Scrolled helper. The QScrollArea it returns takes focus by default, yet it is only a container. Giving it a name would be wrong, so I set its focus policy to NoFocus. The controls inside still take focus and the area just follows it. The controls the new test flags still need object names and accessible names, probably set where each page builds them. The test pins the rule down: every keyboard-reachable control in the main window is named for both tests and people.